The terminal's File menu can receive only one file at a time. Users who want to capture a series of files from the remote side in one go have no way to start it. Add a menu entry for receiving a series. It should be enabled and disabled the same way as the existing send and receive entries: only while the port is open, and never during a transfer.

Today showTransferControls ties the checked state of mnuOpen and the enabled state of mnuSendFile, mnuReceiveFile, Send and Receive to whether the port is open. setTransferControls saves focus, toggles mnuProperties, and enables those same actions only when both the enabled flag and portOpen are true. A new receive-series action needs the same gating. Otherwise it could be triggered with the port closed or in the middle of a running transfer, and m_transfers->ReceiveSeries() would then run against a port state it probably does not expect.

I add the new action to the existing initializer list in setTransferControls. I set it alongside mnuReceiveFile in showTransferControls rather than writing separate logic, so that all three file actions always follow one rule. Other places also need the change: the member declaration in the header, creation in buildMenus starting disabled, labelling in labelControls, and a MenuReceiveSeries translation string. A test should check that the action is disabled at startup, enabled after the port opens, and disabled again both during a transfer and after the port closes.